Pre-1000 measurement file headers whose CRC cell holds a value wider than 16 bits are not read correctly. The CRC is never checked for those versions, so such headers should read successfully, and the stored header CRC should be the value's low 16 bits.

For headers with a version below 1000, readHeader does not compare the CRC cell against anything. Older writers seem to leave values there that do not fit in a Word. The HeaderCrc field in TMeasFileInfo is 16 bits wide. The current parsing of that cell probably either treats an oversized value as a damaged header or stores it inconsistently. Either way, an otherwise valid old file is handled wrongly for a field nobody validates. I could reject anything over 0xFFFF, but that punishes files whose CRC never mattered. Keeping only the low 16 bits makes the record well defined and leaves the read successful.

The CRC comparison for version 1000 and later should not change. I still need to confirm that path does not share the truncating conversion. The test should build a version=999 header with crc=0x12345 and assert two things: readHeader returns its success code, 1000, and HeaderCrc equals 0x2345.